Start-up is slower than it should be: the first picture, most often a JPEG, waits for libraries the program does not need yet. The file list that is built early while the program starts should not pull in text collation it never uses, so that early path stays lean.

Today TFileList offers SortAscending and SortDescending. Both return an empty string when entries_ is empty. Otherwise both sort entries_ with platform::SortTexts and platform::DefaultCollator, set index_ back to 0 and return the first entry; the descending one also reverses the sorted entries. These two methods are the reason this file includes the collator header. The file list is what gets built while the program starts, and I want that early code to link only what it needs. Collation is probably a heavy dependency for it to carry. So I'm dropping both methods and the include, rather than leaving them here and keeping the collator linked.

Before removing them I need to grep for callers. If sorting is still reached from a menu or a command, it has to be done somewhere that is not part of the early path. Shuffle and ListFileLine stay as they are. Any other includes those still rely on need a look before I trim anything else. A test should confirm that the file list builds and links without the collator, that listing and Shuffle behave as before, and that any remaining sort command still orders entries the same way and starts again from the first entry.